The image decoder needs libtiff to be present just to load, even though most callers never decode a TIFF. On a machine without libtiff, the whole decoding component fails, and PNG, JPEG and the other formats go down with it. TIFF support should be optional at run time. When the codec library is there, TIFF pictures should decode exactly as they do now. When it is missing, or too old to offer what the decoder uses, only TIFF should be unavailable: it should be reported as an unknown format and everything else should keep working.

Today decode_tiff calls libtiff directly: TIFFClientOpenExt, the TIFFOpenOptions setters, TIFFGetField, the TIFFRGBAImage family and TIFFClose. The library is therefore a hard load-time dependency of the whole decoder. I want libtiff opened lazily on the first TIFF picture, with its entry points resolved by name, so a missing library costs only this one format.

I keep tiffio.h for the types and declare, in the anonymous namespace, one function pointer per call. Each pointer has the libtiff function's own name and is typed with decltype(&::name). Unqualified calls inside plat::imgdec find these pointers before the global declarations, so the decoding code stays as it is. I drive the declarations and the binding from a single X-macro list, so the two cannot drift apart. I still need to check that the list covers every libtiff call in the file, and that no call site is written with a leading ::, which would go straight to the real symbol. Platform delay-loading or weak symbols would also work, but they differ per platform. A small CodecLibrary wrapper with loaded() and bind() keeps this portable, and other codecs can reuse it.

tiff_codec_ready opens the library once in a function-local static and binds everything in a static lambda. That is thread-safe, and the library will not appear later in the same process, so retrying is pointless. Each bind is evaluated before the && with the running result, so every name is attempted even after one fails. If any symbol is missing, for example an older libtiff without the TIFFOpenOptions calls, the codec counts as not ready. I never run with a half-bound table. When the codec is not ready, decode_tiff returns IMGDEC_E_UNKNOWN_FORMAT before it gathers any bytes, so the source is left untouched.

The rest of the work is outside this file. The build must stop linking libtiff, must define VISTARELLE_TIFF_SONAME per platform, and must provide the codec_library header. Tests should check three things. With the library absent, a TIFF gives IMGDEC_E_UNKNOWN_FORMAT while other formats still decode. With a library missing one bound symbol, the result is the same. With the library present, TIFF output is unchanged.